Finished practice sessions reach the learner's history only through a program-wide recorder. The recorders therefore depend on hidden global state. A window should send its sessions to the history it is given. Tests and tools without one should simply drop them. Nothing should reach a recorder that is already gone at shutdown.

Today a global instance pointer, reached through HistoryRecorder::instance(), receives every session that is not given a sink. recordSession() looks it up, PracticeRecorder::finish() falls back to it when no sink is set, and recordKeyPage() always uses it. This file's recorder (the one with testEnded) holds a raw std::function<void(SessionRecord)> sink that only tests set. I want each window to receive its HistoryRecorder and build a sink from it. I'll name the callable type once, as SessionSink next to SessionRecord, so this header and the practice one agree. The setSink comment becomes "none: they are dropped", because there is no global fallback any more.

Windows can outlive the recorder at shutdown, so a sink that captured a raw pointer could dangle. I'll capture a QPointer and skip recording once it is null. A null recorder gives an empty sink, and recordKeyPage takes the sink and returns early when it is empty. Every window constructor that records, ArticleWindow among them, has to take the recorder. A test should check three things: a live sink writes through to the store, a sink from nullptr is empty, and calling the sink after the recorder is destroyed does nothing.